The natal and diurnal input windows carry the same fields: date, 12-hour time, zone, longitude and latitude. Yet the code models them as two separate structs, each with its own prefixed member names, and every consumer has to handle both. The record loader has two overloads plus a private adapter. The input checks build two hand-written views. Place filling needs a separate bundle of references. The loaders, checks and tests should work on one shared description of a window's fields, with the window identified where control names and messages differ. Behaviour stays the same.

Today the loader has two public overloads of LoadNameRecord, one for NatalFields and one for DiurnalFields. Each packs its fields into a RecordTarget of string and bool references and adds that window's hour-empty message (NatalHourEmptyMessage or DiurnalHourEmptyMessage). It also passes the place part separately as a PlaceFields built by PlaceFieldsOf. Both feed an anonymous-namespace Load that does the real work. It reorders the date when DateOrder is 2, sets the hour and runs ApplyHourRule, then sets the minute, the meridiem and the zone. After that it sets longitude and runs ApplyZoneSignRule, and finally sets latitude. The only real differences between the two windows are which members get written and which empty-hour message is used.

The header is moving to a single InputFields struct with plain names (month, hour, zone, east, …) and an InputSection enum saying which window the fields belong to. The checks file is already switching its View to build from InputFields plus the section through ControlName. With that in place, RecordTarget and PlaceFields have no reason to exist. The loader can write straight into one InputFields. The only per-window input it still needs is the section, which it uses to pick the hour-empty message.

So I will make LoadNameRecord itself the single public function. Its signature becomes (record, DateOrder, InputSection, InputFields&), and the body of Load moves into it unchanged apart from member names. I will move the closing of the anonymous namespace up so that MinutesText stays private while LoadNameRecord does not. RecordTarget and both overloads go away. One alternative would be to keep two thin overloads that call a shared core. That would keep the section implicit, but it only moves the duplication around. Callers already know which window they are filling, and the test helpers in the GUI tests now pass InputSection::Natal or InputSection::Diurnal explicitly.

For the message I need a lookup from section to message. I will call HourEmptyMessage(section), which probably has to be added next to the existing natal and diurnal constants. I still need to check where those constants are defined and whether anything else reads them. I also need to check other users of PlaceFields and PlaceFieldsOf, such as city or atlas filling, because removing PlaceFields from the header breaks them. The windows' Fields and SetFields, and everything that reads txtName or the progression type, have to move as well. The progression type lived on DiurnalFields and is no longer in the shared struct, so it needs a new home; I still have to decide where.

The order of side effects matters and has to stay the same. The hour rule runs before the meridiem from the record overwrites am. The zone is assigned before east is set, so ApplyZoneSignRule sees the record's zone together with the new sign. Longitude and latitude minutes still come from the fractional part, rounded with "#0". The name is deliberately not loaded here, since callers set it themselves. That still holds for the natal helper in the tests, and for diurnal fields the name simply stays empty.

Tests should pin down that loading the same record into either section gives identical field values. The returned messages should differ only in the hour-empty text for that section. An East longitude (negative value) should set east and flip the zone sign, and a year-first date under DateOrder 2 should be reordered. The existing names-window test, which checks that clicking loads month "1", day "5" and year "1950", should keep passing with the renamed members.